Several test fixtures each carry their own copy of the same QFile code for writing bytes to a file and reading them back, and of X11 root-window capture. These copies should be shared by the test suites. That way the logic is kept in one place, and a fix to it reaches every fixture.

In this fixture, BigIniTest::WriteFile opens a QFile for writing, checks the open with EXPECT_TRUE, and writes the raw bytes. ReadFile opens the file for reading and returns readAll() as a std::string, or "<missing>" if the open fails. A sibling fixture, BigIniFileTest, has the same code line for line, and the X11 test has its own root-window capture. I am moving the file code into a shared support header that both BigIni fixtures include. The helpers keep their current behaviour.

WriteFile and ReadFile stay as thin wrappers, so the test bodies do not change. WriteFileBytes should return a bool, so EXPECT_TRUE still reports a failed write at the call site. ReadFileBytes has to keep the "<missing>" sentinel, because assertions may compare against it. Byte-exact round-tripping of embedded NULs also needs to hold, which the "s" literals suggest. I still need to check that the build links the new support sources into each test target.